When the diagnostics are started, the current dataset should end up cleared. Today that only happens later, when a current-dataset change hint happens to reach the database view, and it is done quietly, so other views still show the old dataset. The clear should happen when the connect for diagnostics is requested, and every view showing the dataset should be told. Separately, view hints should carry a typed subject instead of an untyped pointer.

Right now `CDatalogDatabaseView::OnUpdate` checks `session->pendingAction() == action::kDiagnostics` inside the `CurrentDatasetChanged` case and calls `doc->ClearCurrent(false)`. That is the wrong moment: it waits for an unrelated current-dataset change. The `false` flag probably suppresses notification, and it probably has to, because clearing from inside the current-dataset handler with notification on could send the same hint back and recurse. I'll move the check to the `ConnectRequested` case and call `ClearCurrent(true)` so the dataset view and any others hear about it. If that notification reaches this view, the `CurrentDatasetChanged` branch sees `kEmpty` and only clears the grid selection, so there is no loop. When the pending action is anything other than diagnostics, `ConnectRequested` leaves the current dataset alone.

At the same time the base `ZEPTSView::OnUpdate` signature changes from `void* object` to a `const HintSubject&`. So this override takes `subject` and reads `subject.deviceNode` for `DatasetAdded` in place of the `static_cast`, and the header declaration has to match. A test should pin three things: `ConnectRequested` with diagnostics pending leaves the current dataset empty and notifies the other views; `ConnectRequested` with another action leaves it untouched; and `CurrentDatasetChanged` no longer clears anything by itself.